An instance takes the plug-in's folder at its start and is meant to write its files back to that same folder at its end. It only keeps the folder's path, though. If that path comes to lead elsewhere while the instance runs (the folder renamed or replaced, or a link changed), the settings, ports, bank and arrangement files go to another place. Every read and write should stay with the folder the instance found at its start.

Today the controller keeps `filesFolder` as a plain `juce::File` from `pluginFolder()`, and each later operation resolves a path again from scratch. `KeptFile` calls `ReachedFile::reach (file)`, and the bank code does the same with `bank.dataFile (folder)`. So the promise in the member's comment is only kept if nothing moves under that path. Resolving more carefully from the path would not fix this. The folder itself has to be held from the start, probably as an open handle, and every read, write and exists check has to go through it. That is what `InstanceFolder` is for, with its `path()`, `reach`, `exists` and `openToRead`.

`KeptFile` gets a constructor that takes the folder and keeps a pointer to it. `filesFolder` is declared before `settingsFile` and `portsFile`, so it is built first and outlives them. The path-only constructor keeps its old behaviour. I also need to move `syncPortsFile`, the bank load and save, and `writeFilesOfInstance` onto the folder. A test should start an instance, rename the folder and put a fresh one at the old path, then check that the files land in the original folder.